Exact seeks in MPEG transport streams, program streams and raw MPEG video often show the wrong picture. The position report says the target, but the picture only starts at a later keyframe. Seeking there should show the target's own frame, as it already does for indexed files.

An exact seek makes mpv ask the demuxer for a point a little before the target and then decode forward to it. In containers with no seek index, libavformat finds that point by searching on time stamps. It lands on whatever packet is near, and decoding can only begin at the next keyframe after it. That keyframe is often past the target, so the frame shown is late. I want to set hr-seek-demuxer-offset per file in Open, only when SeeksWithoutIndex is true for the format name, and reset it to 0 for other files. The offset should come from the file's real keyframe spacing, which a bounded packet read in LongestKeyframeGap gives. A fixed large offset would waste decoding on every seek.

The header declares DemuxerOffsetFor(gap), a pure helper so it can be tested. It returns gap times 1.25 plus 0.5, clamped to the range 1 to 20 seconds, and 20 when the gap is not finite. I also want demuxer-seekable-cache turned on, so seeks into packets already read start at a known keyframe. Tests should pin the helper's values at 0, 0.48, 2, 60 and infinity, and the real-file seek check should be tightened to 0.02 s.